Self-update has several gaps. Its downloads have no size limit, so a runaway or oversized answer can fill the disk. The private download folder is left behind after a failed start and after a successful one, and folders from earlier runs pile up. The new installer is started with only the self-update switch, so everything the user passed to this run is lost. An installer that is no newer than the running one can still be started. I want bounded downloads, cleanup in every outcome, the user's arguments carried over, and only strictly newer versions launched.

Today IsNeedSelfUpdate keeps only the download URL from the policy answer. Update makes a fresh mkdtemp folder and fetches the installer and its signature through DownloadWithFallback, which calls CurlDownload and then WinHttpDownload with no size limit. On a failed download it removes the folder, but on success the folder stays. LaunchUpdate then reads the whole installer into a string with ReadAll, checks it with VerifySignature, and starts it with the fixed arguments "--disable-self-update" "1". After that nothing ever removes the folder. The running version is never compared with the offered one, and the user's own command line is dropped.

For size, the transports now accept RequestLimits, and DownloadLimits(max_bytes) gives a download cap. I'll pass it to both CurlDownload and the WinHttp fallback. The installer cap should be the answer's own "size" when it gives one, because a longer file is not the file that was offered. So IsNeedSelfUpdate also keeps that size. When the answer has no size, the cap comes from the SelfUpdateMaxBytes setting. I clamp both to at least 1 so that a zero never means "unlimited". The signature file is only a few short lines, so I give it a fixed cap of 4096 bytes. LaunchUpdate applies the same bound again before it parses the signature. Per the CurlDownload header, a body over the cap leaves a truncated file that the caller must remove, so cleanup matters even more now.

For cleanup, I keep the folder path in a global under g_mu next to the other paths. RemoveUpdateFolder swaps that path out under the lock and calls remove_all outside it, logging any error. Update calls it first, to clear whatever an earlier download left, and on each failure path. LaunchUpdate holds a small RAII guard so the folder goes whatever the outcome. That is fine because the child runs from program_fd, not from the path. A guard is better than calling cleanup on each early return: LaunchUpdate has several of them, and one would surely be missed.

Reading a large installer whole into memory is wasteful now that sizes can be large. So I hash it in blocks with base::Hasher over ReadBlocks. ReadBlocks' callback changes to return bool so a block consumer can stop early. Per the header, the signature now covers the installer's version as well as its bytes. ReadSignedInstaller gives both, and the digest of the open descriptor has to match. With that version in hand, CompareVersions against Config().version refuses anything that is not strictly newer. It also refuses a version string that cannot be compared at all (a nullopt result). On success it logs the version started.

For arguments, SelfUpdateArguments takes this run's arguments, skipping argv[0], and drops every existing form of the self-update switch. The bare "--disable-self-update" takes its value with it, unless the next word starts with "--" (then it had no value). The "--disable-self-update=..." form is dropped too. Then "--disable-self-update" "1" is appended, so the child can never loop back into self-update. The header comments on Update and LaunchUpdate need to say all this.

Tests should pin down SelfUpdateArguments: the switch with a value, the switch followed by another option, the "=" form, the switch as the last word, and argv[0] left out. Other tests should check that an installer longer than the offered size fails and leaves no folder, that a same or older signed version is refused, that the folder is gone after both a refused launch and a started one, and that a later Update clears an earlier folder.